The main window always opens centred at its default size and forgets where the user put it, even after a restart or a change of monitors. It should come back in its kept place and size, or maximised if it was, and stay on a screen that exists now. Separately, the filter box belongs on its own bar with an authorise button, and the window should never get narrow enough to cut off the bottom panel's buttons.

Right now MainWindow sizes itself and CentreOnScreen moves it to the middle of the primary screen, and the run code then calls show(). Nothing records the geometry or the maximised state. I want the window to hand its current place to the surface and to take a kept place back from it. When it restores, it should check the place against the available geometry of every screen, so a place saved on a monitor that is gone gets pulled back onto one that is there. After a restore, CentreOnScreen must not move the window away again, so I need a flag for that. Maximising has to wait until the window is shown, so I also keep that as a flag for the show step, which replaces the plain show().

The filter box, counter and access note move off the top panel onto a new bar that sits between the top panel and the link bar. That means updating the surface calls and the tab order, which now includes the authorise button. The minimum width goes up to the layout width. A test should check three things: a restored place keeps its position but widens to that minimum, CurrentPlace reports the same place back, and a place far off every screen ends up inside the primary screen's work area.